Three custom controls in the library (the balloon, the picture button and the number edit) each carry their own copy of window-class registration, unregistration and the lookup of per-window state. The copies have drifted: the number edit's state lookup skips the checks the other two make that the handle is still a live window owned by this process. I want one shared behaviour for all of them, so the checks stay consistent and new controls do not copy the boilerplate again.

Today each control fills a WNDCLASSA by hand with CS_GLOBALCLASS plus its own styles, a pointer-sized cbWndExtra, the library instance, a stock cursor and sometimes a background brush, then stores the returned ATOM. Unregistration calls UnregisterClassA only when the atom is set and then zeroes it. StateOf in the balloon and button files rejects a null handle, a dead window, a window whose class atom differs, and a window from another process before it reads slot 0. The number edit checks only the null handle and the atom. I will put a templated state lookup and a registration/unregistration pair in a shared header. The lookup does the full set of checks for every control. Registration always adds CS_GLOBALCLASS and the pointer-sized extra bytes, takes the per-control styles, window procedure and cursor, and takes an optional brush that only the number edit supplies. Unregistration receives the atom so it can skip unregistering when the atom is zero and clear it afterwards, which keeps the old behaviour.

This file, the button file and the number edit file all switch to the helpers. Each keeps its own styles: CS_HREDRAW|CS_VREDRAW here, CS_DBLCLKS added for the button, none for the edit. Tests should check that each class still registers as global with the right styles, cursor and brush. They should check that StateOf returns null before registration, after unregistration, for a destroyed window and for a window of a different class. They should also check that a second register/unregister cycle works.